The user-interface thread lock is a bare standard timed mutex, and every user, including the wave dispatcher and its tests, depends on that exact type. The project wants one dedicated lock type for this role, so its behaviour can be defined and changed in one place.

Today UiThreadLock lazily creates a std::timed_mutex behind g_pUiLock, locks it immediately, records the calling thread in g_uiThread and hooks the default main context's poll function. PollWithoutLock presumably releases the lock while the loop waits and takes it back afterwards. The pointer is deliberately never freed. The trouble is that the concrete standard type leaks into the header and into CWaveDispatcher's users: the fixture declares its own std::timed_mutex member, probably to hand to the dispatcher. Any UI-specific behaviour would then have to be added at every call site.

I am switching the global, the allocation and the return type of UiThreadLock to CUiLock from platform/UiLock.h, and the header includes that instead of <mutex>. The lazy creation, the immediate lock, the never-freed pointer and the poll hook stay as they are. CUiLock has to provide whatever lock, unlock and timed-try operations the poll wrapper and dispatcher use. CWaveDispatcher's signature probably needs to take the new type, which still needs a look. The fixture's member becomes a CUiLock. Tests should pin down that the dispatcher still runs queued calls correctly against this lock.